With colour-blind-safe flowers switched on, the selected-plant marker under the field is still a maroon dot. That dot looks the same as the dark red flower of the safe palette, so a player can mistake a red flower for a selection. The marker should stand apart from every safe-palette flower under every colour vision.

Right now drawMarker always passes ordinaryLook(navy()). The SelectedMarker shape ignores that look's colour and fills its ellipse with a hard-coded maroon(). The safe palette's red is close to maroon, which is exactly what colour-blind mode is meant to prevent. I add selectedMarkerFill() on FieldPainter. It returns navy when colourBlindSafe_ is set and maroon otherwise. drawMarker then passes that fill for a selected slot and keeps navy for the empty pot. The shape code fills with the look's colour instead of the fixed maroon. I keep the choice in one small accessor so tests can ask the painter directly rather than duplicate the rule. Ordinary play keeps its maroon dot.

For tests, I check that the safe-mode fill stays at least kLeastDifference (deltaE2000) from every safe flower under every vision. I also show the check can fail: maroon comes out closer than that to the safe red under normal vision. The existing window test that samples the selected marker pixel in safe mode now expects navy (0,0,128), not maroon.